This file does not match the project's code formatter. Switch statements pack several case labels and their return onto one line. The report-title table crams four entries per line. The condition field list and the if/else in the condition loader are hand-packed. Running the formatter rewrites all of these, so any real edit here comes with unrelated layout noise. Other files are being brought into line in the same pass. The file should be laid out exactly as the formatter produces it, with no change in behaviour, titles or numeric mappings.

The logic in this file is fine. Its layout was written by hand and drifts from what the formatter emits. In `fixedRows`, `GetReportBillType` and `GetDetailReport`, the case labels sit at the same indent as `switch`. Several labels share a line with their `return`, as in "case 23: case 24: case 27: case 28: return 1;". `openConditions` puts the whole if/else on two lines. `ReportTitle` packs its `std::map` initializer four pairs per line. `conditionFields` lists one field per line, though the formatter wants to bin-pack them. Because of this, whoever next runs the formatter on this file gets a large, meaningless rewrite mixed into their change.

The fix is to run the formatter over the file and accept its output as it comes. Case labels get indented under `switch`. Each label gets its own line, with the `return` on the line below. The if/else in `openConditions` splits into four lines. The title map has a trailing comma, so it breaks to one entry per line. The field list fills two per line with aligned columns. I could instead fence these tables with formatter-off markers to keep the compact grids. That would just make this file a permanent exception to the style the rest of the project follows, and the style is already being enforced on the header's `TQueryCondId` enum and on neighbouring sources. I'd rather take the longer, uniform version.

The main risk in a large reformat is that a hand edit slips in alongside it. The grouped case labels must keep their fall-through groups exactly. For example, 151 through 154 map to 5, 996 and 997 map to 209, and 899 maps to 898 in `GetDetailReport`. Every `default` must keep its own return: `n` for the bill type and 0 for the detail report. The title map's keys and UTF-8 literals must stay byte-identical. Some keys are deliberately absent from the title map, such as 152 and 156. Those still map to a bill type, so nobody should add or drop entries while touching these lines.

Nothing else in this file needs to change. The `with` lambda in `fixedRows`, the lookup through `bills::billKind`, and `ReportTitle`'s find-or-empty return all stay as they are. The other files in the same pass get the same treatment: sorted includes, wrapped long calls, and split if/else chains. None of that depends on this file, so each can be checked on its own.

A test should pin down that behaviour is unchanged. The simplest check is that the existing tests keep passing untouched. A table-driven check of `GetReportBillType`, `GetDetailReport` and `ReportTitle` over every listed report number, plus one unlisted number, would guard the mappings directly. Running the formatter a second time over the result should produce no further edits, which confirms the file has settled.

Comparing the two versions with whitespace ignored should show only line breaks and indentation, apart from the split statements. That is the review I'd ask for before merging.